Starting the renderer a second time in the same process, after a full shutdown, does not behave like a fresh start. Values left over from the earlier run carry into the next one: the frame count, the frame time, the last present tick, the current back buffer and the HDR output choice. The render targets that the shutdown released are not built again when the native resolution is unchanged, so the second run has no main color buffer or UI overlay to draw into. A start after a shutdown should behave exactly like the first start, and should produce no Vulkan validation messages.

Today Graphics::Initialize appears to assume it runs once per process. Graphics::Shutdown releases RenderTargets::MainColorBuffer and the other targets, so its resource is null afterwards. The frame bookkeeping is a set of process-wide values: the frame count behind GetFrameCount, the value behind GetFrameTime, LastPresentTick, CurrentBackBuffer and HdrOutputEnabled. These probably survive the shutdown untouched. On the next Initialize the render-target code likely compares the requested native size, for NativeResolutionSetting 0 that is 1280 x 720, against the size it last built. It finds them equal and skips the build, which leaves null targets behind.

The cause is state that outlives a shutdown. I can fix it in two places. One is to have Shutdown reset everything. The other is to have Initialize set a known starting state every time. I prefer that Initialize write the starting values itself: frame count zero, frame time zero, last present tick zero, back buffer index zero, and HDR output off until the output is queried again. That way a start is always a first start, whatever the earlier run did. The "size unchanged, skip the rebuild" check also needs the shutdown to forget the size it last built, or needs a test for a null resource, so the targets get rebuilt. Relying on Shutdown alone would miss any path that stops partway through.

This is not only a Graphics problem. Other subsystems keep process-wide state as well. TemporalAA keeps jitter, frame parity and its history buffers. After a restart it should report the pixel-centre jitter, (0.5, 0.5) with a zero delta, and parity 0. Its first resolve should clear both histories even though Enable stayed on the whole time. The global command-queue manager also needs a look: each queue's next fence value has to return to one past its base on Create, or completions recorded on the old fences could pass as done on the new device. These are separate fixes, each with its own test.

On the edge cases: HdrOutputEnabled may have been true in the earlier run. This window's output is SDR, so after the restart it must read false. The UI overlay follows the display width rather than the native size, so its width should equal kWidth. The app object outlives both runs, so its UI call count keeps accumulating: two frames from the first run plus one from the second. The device must be null after the final shutdown. Destroying the window posts a WM_QUIT of its own, and the test has to drain it so the next test does not see it.

The test registers a window class and opens a window at kWidth by kHeight. It initializes the DemoTimeline, starts the renderer with captured stdout, and runs two frames. Before shutting down it checks that the frame count and back buffer are both 2 and that the frame time is positive. It sets HdrOutputEnabled by hand, then shuts down and confirms the main color buffer is gone. After the second start it checks that every counter is zero, that HDR is off, that NativeWidth and NativeHeight are 1280 x 720, and that the main color buffer is rebuilt at that size with a non-null resource. It also checks that the UI overlay has a non-null resource at kWidth wide.

Finally the test runs one more frame, which should give frame count 1 and back buffer 1, and checks that the validation message count has not changed since the test began. That last check matters because rebuilding targets on a fresh device is where stale handles would show up.